When the slide show is stopped with Escape on the progress bar, keyboard focus should go back to the file list (ListBox1). Starting the show with Return should leave focus on the bar. The navigation test should pin both of these down. Tearing down the form afterwards must not call back into a form that is already destroyed.

Right now BarKeysStepAndEscapeStopsTheShow sends key clicks straight to VideoProgress without ever activating the form. That is enough to check the caption, the timer, slideCounter and position. It says nothing about focus, though, because QApplication::focusWidget() is not meaningful while the window is inactive. So I activate the form first and wait for it with qWaitForWindowActive as an ASSERT, since every later focus check depends on it. After Return I expect the bar to still hold focus, which shows that starting the show does not take focus away. After Escape I expect focus on ListBox1, alongside the checks already there that the caption reverts, the timer is off, the counter is 0 and the position stays at 3.

With a real, active window, timers and directory or drive change notifications can probably fire while Qt deletes the child controls after TForm1 is gone. So the destructor has to disable SlideShowTimer, clear the OnChange, OnClick and OnDblClick handlers on DirectoryListBox1, and clear the OnChange and OnClick handlers on DriveComboBox1. Each control needs a null check first.